The focus-stacking benchmark compares our fused result against a naive "sharpest frame wins" pick. Now that fusion resamples frames bicubically instead of bilinearly, the comparison is lopsided: the naive pick still warps with bilinear interpolation. The reported gain therefore mixes two effects, the fusion method itself and the change of resampling. The benchmark should compare against a baseline resampled the same way as fusion. It should also not flatter us if cubic ringing happens to hurt the baseline. The gain should be measured against the stronger naive baseline, and both baseline numbers should be visible.

Right now `sharpestFrameWins` warps each aligned frame with `cv::INTER_LINEAR | cv::WARP_INVERSE_MAP`. For each pixel it keeps the frame with the largest squared Laplacian activity over a 5 x 5 window. `stackCase` takes the PSNR of that pick against `stack.sharp` and reports `gain_db` as our fused PSNR minus it. The fusion path now resamples with a cubic kernel, because bilinear softens fine detail at half-pixel shifts. Part of the measured gain is then just better interpolation, which the naive method could have too. The gain number stops meaning "what fusion buys over picking".

I'll let the caller pick the interpolation by passing it into `sharpestFrameWins` and OR it with `WARP_INVERSE_MAP`. Hardcoding cubic in the pick would be unfair in the other direction. Cubic rings on hard edges, and a per-pixel pick with no blending suffers from that ringing more than the fused pyramid does. A cubic-only baseline could lose PSNR on edges and inflate our gain. So I run the pick twice, once with `cv::INTER_CUBIC` and once with `cv::INTER_LINEAR`. I report both PSNRs (`pick_psnr_db` for cubic, and a new `pick_linear_psnr_db`). `gain_db` becomes our PSNR minus the maximum of the two, using `std::max`, so the header for it probably needs checking. This way the gain is always measured against the best naive baseline.

The pick is now computed twice per case, outside the timed loop, so the benchmark timing shouldn't change. Only the counters do. The alignment used (`found`) and the activity measure stay the same for both runs. Only the resampling differs. Existing consumers of `pick_psnr_db` should know it now means the cubic pick. The benchmark should confirm that `gain_db` never exceeds the gain against either pick alone.